Exporting measurement workbooks with millions of cells uses far more memory than it should. The in-memory workbook keeps every cell as a UTF-16 string and only converts each one to UTF-8 when the file is saved, one cell after another on the main thread. The workers that lay out records already run in parallel, but their text still lands on that conversion step. Large exports should hold cell text compactly and do the encoding work on the workers. Cell truncation at the length limit, reading cells back and the saved file must all behave as they do now.

Today each `Sheet` stores its rows as vectors of `QString`. `write` checks the bounds, cuts text longer than `MaxCellTextLength` with `cutToCharacters`, stores the `QString` and widens the sheet's `used` range. `writeFile` then goes through every non-empty cell, calls `toUtf8()` into a reused `QByteArray`, and passes that to `worksheet_write_string`. In the exporter, `QtConcurrent::blockingMapped` lays out records in parallel into `RecordCells` holding `QString`s, and the main thread feeds each one to `document.write`. So every cell costs a separately allocated UTF-16 buffer, and every cell is encoded again on one thread at save time.

I want to store cells as `std::string` in UTF-8, which is the form libxlsxwriter takes anyway. Short texts, which are most cells, then fit inside the string object itself with no heap allocation, and `writeFile` can pass `c_str()` directly. I considered `QByteArray`, but it always allocates, so it would only save the encoding step and not the memory. The exporter's `RecordCells::put` will call `toStdString()` on the worker thread, and the main loop will move each string into the document through a new `writeUtf8` entry point. The exporter has to iterate over the results by non-const reference so the moves are real.

To keep the growth logic and the `used` bookkeeping in one place, I am pulling the row and column growth and the range update out into a private `cellAt` that returns a reference to the slot. `cellAt` does no range check of its own, so `write` and `writeUtf8` must both check the bounds before calling it. `read` turns the stored bytes back into a `QString`, so its callers see no difference. As before, an empty string means there is no cell, and `writeFile` skips it.

The subtle part is truncation. The limit is counted in characters, and a UTF-8 string can be longer in bytes than in characters. If the byte length is within `MaxCellTextLength`, the character count must be within it too, so the string can be stored as it is. Only when the byte length is over the limit does `writeUtf8` fall back to `write` through `QString::fromStdString`. That path decides whether a cut is actually needed and applies it. This keeps the common case free of decoding.

Tests should check the following. A UTF-8 text reads back unchanged through `writeUtf8` followed by `read`. A multibyte text whose byte length is over the limit but whose character count is under it is not cut. A text with more characters than the limit comes back cut exactly as `write` would cut it. Out-of-range rows and columns return false and leave `dimension()` alone. A saved file still contains the same strings as before, including non-ASCII ones.